Practising against the score is passive today. The editor can play a track, loop a selected time range and change the speed, but it cannot hear the player. A learner has no way to play along on their own instrument and find out which notes were right. I want a listening practice mode. It should follow the player through the microphone, track their position in the score, and show for each note whether it was blown or played correctly. It should be a toggle in the Track menu and on the track toolbar next to the existing practice controls. It should be usable only in edit mode and only while nothing is playing.

The command table drives everything: menus, toolbars, status-bar texts and enablement. Each command is a CommandSpec with an id, a menu text, a status text with a tooltip after the newline, and a CommandRule. The practice command kPlayLoop already sits in the track menu and in kToolbar2, and kPlaySpeed sits in kToolbar2. The new command needs the same kind of entry: the id kPracticeListen, the menu text "聴いて練習(&P)", a status line saying the microphone follows the score and judges each note, and the new rule R::PracticeListen. I'm placing it right after kPlayLoop in the spec list so the practice commands stay grouped.

I'm adding a new rule instead of reusing PlayLoop or NotPlaying because the listening practice draws into the edit mode's strip. It has to be enabled only in edit mode and only while idle. It also has to be checked while a practice is running, which the context gets from a new listening flag. No existing rule combines all three. The rules code returns edit && idle for enabled and open && listening for checked. It also lists PracticeListen under waitsForPlayback and needsEditMode, so the disabled reason comes out right: kStrEditModeOnly outside edit mode and kStrNotWhilePlaying during playback. The main frame has to treat the rule as checkable, map the id to onPracticeListen, and set context.listening from whether practice_ is non-null.

For placement, I'm appending the command after kPlayLoop in kTrackMenu with no new separator, so it joins the playback group. On kToolbar2 it goes after kPlaySpeed. Adding one entry makes clang-format reflow the kTrackMenu initializer into a narrower grid. The order of the existing entries stays exactly the same.

Other pieces need to change too. The microphone icon has to be drawn and returned from hasIcon, otherwise the toolbar button is text-only. The id 32861 goes next to kPlayLoop. The frame needs cleanup so the listener is deleted before the playback controller and the windows go.

Tests should pin down the rule: enabled and unchecked by default, checked when listening, disabled with kStrEditModeOnly outside edit mode, and disabled with kStrNotWhilePlaying while playing.